Committing many leaves, each a sparse commitment of four terms, goes one leaf at a time today. Each leaf's first table entry is still arriving from memory when its additions begin, so bucket commitment is slower than it needs to be. The batch should overlap those fetches across leaves while giving exactly the same coordinates as committing each leaf alone.

Today CommitBucket builds four terms per stem and calls CommitSparse for each leaf separately. AddBasisMultiples already picks and fetches the next term's window entries before adding the current term, but that prefetch stops at the end of each commitment. The first term of every leaf therefore waits on memory. I want the same pipelining to carry across leaf boundaries. I'll turn the body of AddBasisMultiples into a template, AddTerms, that takes a function from a term index to its accumulator. AddBasisMultiples then always points at one accumulator, and the new batched routine points term t at out[t / each]. That keeps one copy of the prefetch loop and the same order of additions. Because of that order, the coordinates should match term by term and not just up to projective equality.

The batched routine has to reject each == 0, and any case where terms.size() is not each times out.size(). It clears the outputs before adding, so whatever the caller passes in does not matter. The test should fill the outputs with a non-identity starting value, run four four-term commitments back to back, including a repeated case, and check that X, Y and Z of each one exactly equal CommitSparse of its own slice.